When the play program is killed by a termination signal (logout, shutdown, `kill`, Ctrl+C in a terminal), the marks the child has just made can be lost. There is also no test of what happens to the list at the end of a session. A signal should end the program the way Esc does. The list must be written back to its file, and the program must exit normally with code 0. This must also hold when a modal window such as the help window is open. Otherwise a parent's record of which words the child failed silently disappears.

The existing end-to-end tests in this file start real copies of the program through the `TwoCopiesTest` fixture. They drive them with xdotool and look at sockets and process state. Nothing there sends a signal, and nothing checks what lands on disk afterwards. The play window's closing path, `FormClose`, is gaining a session-ending branch: `EndSession`, `FSessionEnding`, `FCloseDone` and `WriteBackUnasked`. That branch writes the list back without asking anything. If that fails, it saves beside the program under a new untitled name. The offscreen fixture tests cover the fakes. What they cannot show is that a real SIGTERM, SIGHUP or SIGINT reaches that path in the running binary, and that the process then ends with a normal exit.

So I want an end-to-end test parameterised over the signals. It makes a one-entry list "first" and starts the first copy on it. It presses the digit 4, which marks the shown entry as not read, and waits about a second. Then it kills the process by pid and waits up to 15 seconds for it to finish. It expects `NormalExit` with code 0. Finally it reads the file back through the word list tool's `dump` command rather than through the program itself, so the check does not depend on the code under test. The dump is tab-separated: field 1 should be "first" and field 4 "FailToReadWord". Going through the tool is probably also why the test skips when the tools are missing.

The edge case I care most about is a modal window being open when the signal arrives. A nested event loop could swallow the quit or leave the main window unclosed. For that case the test presses F1 first and waits up to 10 seconds until xdotool finds a visible "How to use Tumbalo" window. Only then does it send SIGTERM. Testing one signal with help open seems enough; the other signals go through the same handler.

The signal cases need readable names. I give each a name field, a `PrintTo` overload and a name generator for `INSTANTIATE_TEST_SUITE_P`. The test also needs `<csignal>` for `kill` and the signal constants, plus `<ostream>` and `<string>`. The new suite derives from `TwoCopiesTest` to reuse `Home`, `MakeList`, `Start` and `WaitUntilRunning`.